The examples shipped in resources/examples are never run by the test suite, so a broken example would only be found by a user. Each one should be checked to run to the end, print the closing "程序调试完毕！" message and actually draw something. The check must not sit through the scripts' 延时 waits, and the directory must not quietly go empty.

The test file already has script-checker tests that read scripts and assert they produce no findings. What it lacks is a real run of each example through RunScript against fakes. I can build a RunContext from a counting turtle and a recording host and pass the script with a run count of "1". Then I assert that the host's hint ends with "程序调试完毕！\r\n" and that the turtle counted more than zero operations. The old gbk_literals include is no longer needed here. Instead the file needs run_driver plus the host and turtle fakes.

Many examples use 延时, and waiting on those in a unit test would be slow. So RunContext gets a keep_delays flag that defaults to true, and the kDelay case in CarryOut skips the wait when the flag is false. This is cleaner than stripping 延时 lines out of the text, because the script runs exactly as written. The same switch is also useful for rendering final pictures of examples in the help. Iterating over the directory means a new example is covered without editing the test. A minimum count of 15 makes sure an empty examples folder fails the test rather than passing on nothing.